When a computation fails today, the user sees only the generic dialog "Die Berechnung ist fehlgeschlagen." and nothing says why. The cause could be memory running out, GMP having to draw on its reserve, an error thrown in the worker, or no thread starting. Every failed start or worker run should write its reason as one line on stderr, the way file failures already do. A successful computation should write nothing there.

Right now, StartComputation and RandomPolynomialCommand catch everything and call AbandonStart. That clears Terms and marks the failure for the frame tick. TComputationJob::Execute's handler releases the partial results and arms GMP's reserve again. Neither path records why it failed. ArmExactMemory throws a bare std::bad_alloc, so "no reserve could be armed" can't be told apart from an ordinary out-of-memory. I'll give it a dedicated bad_alloc subtype with its own what(). Then I'll add one helper that rethrows the current exception and maps it to a reason. A std::bad_alloc needs GmpMemoryExhausted to be checked before the reserve is re-armed, because re-arming clears that mark. Any std::exception uses its what(). Anything else gets a fallback text.

Printing must not allocate, since memory may be short. So I'll format into a fixed stack buffer with snprintf and write() it straight to STDERR_FILENO, clamping the length to the buffer. AbandonStart takes the reason as a parameter, and the no-thread path passes its own text. The header comments need updating too. Tests should cover a GMP request served from the reserve, bad_alloc, a runtime_error, no thread, and GMP failing while parsing. For each one, stderr must hold exactly "Kalvendor: Berechnung: <reason>\n" and the dialog must still appear. A following successful run must leave stderr empty.